Two annoyances with the trend window. It opens wherever the window system drops it, often over the main panel, and every run forgets where the installer last put it and how big it was. It should reopen where it last stood if a screen still shows that place; otherwise it should open beside the main window, fully on screen. Also, the CSV, report and capture save dialogs suggest names that do not say which detector the file came from. After a day of commissioning several units, the files are hard to tell apart. The suggested names should identify the unit.

Today bbTrendClick creates fmTrend on first use, wires up its signals, and shows it. Nothing sets its position or size, so the window system places it. Nothing records its geometry either, so each run starts over. The file names offered by the save dialogs are just as thin. saveSessionCsv always suggests "dorvik-session.csv". makeReport and captureToggled fill REPORT_FILE_NAME and CAPTURE_FILE_NAME with a "yyyy-MM-dd HH-mm" timestamp and nothing about the detector.

For the geometry I'll follow the pattern the report settings already use: a section in the settings file read through IniFile, here a TREND section with LEFT, TOP, WIDTH and HEIGHT. I'll add placeTrendWindow, called once right after the window is built. It reads each key with INT_MIN as the default, so a missing key is easy to spot. A "half a record" file with only LEFT and WIDTH then falls through to the default placement instead of being half used. Width and height must also be positive. A saved spot can point at a monitor that has since been unplugged. So I collect every screen's availableGeometry and ask reachableOn from TrendPlacement whether the top-left and width still land somewhere the user can grab. Only then do I restore it. Even then I clamp the size to the greatest width and height among the screens' areas, so a window saved on a big monitor doesn't come back wider than the widest screen or taller than the tallest now attached.

When nothing usable is saved, the window goes beside the main window through placeTrend, within the main window's screen's available area, falling back to the primary screen. The catch is that before first show the trend window has no frame yet, so its frameGeometry equals its client geometry. I'll borrow the frame thickness from the main window, which is the same kind of top-level window. I add that thickness to the trend's size before placing, then subtract it when resizing. Using the trend's own frameGeometry would give a window whose border hangs off the screen edge.

To save, I'll connect TrendWindow::hidden to a new keepTrendGeometry, which writes x, y, width and height back. x and y are the frame's position, the same coordinates move takes, so the round trip is consistent. Like the main window's settings code, it must not write over a settings file that could not be read. If ini.unreadable() it returns early. A failed save only logs a warning, matching makeReport.

For the names, each of the three call sites switches to suggestedFileName in TrendText. It takes the pattern, the current Detector state, and the time. A receiver is identified by its address and a transmitter by its letter, since a transmitter has no address. That needs FILE_RECEIVER and FILE_TRANSMITTER texts and a new CSV_FILE_NAME of "%1.csv". The unit's name could in principle contain characters Windows rejects, so the result goes through safeFileName. It replaces control characters and <>:"/\|?* with '-' and trims trailing dots and spaces.

Tests should pin down the four placement cases. With no record, the frame lies within the main window's screen's available area. A record of 12,34 at 600×400 comes back exactly. LEFT=3000 counts as off every screen and falls back. A half record also falls back. After the user moves and resizes the window and closes it, the next program run should open it in the new place. A separate test should confirm the window keeps its size while the figures under the chart change length across mode switches.